When no NumberAbbr domain setting is stored, overpack marks go out bare, for example "5, 6, 7" or "1". The preferences, though, show "No." as the abbreviation. So the declaration text and the "already assigned" warnings don't match what the user sees configured. The marks should carry the abbreviation the preferences display, so an unconfigured installation produces "No. 5, 6, 7" in the overpack description and "No.4" in duplicate-mark messages. That way what the user sees in preferences is what ends up on the paperwork.

Today ReadOverpackComposerContext reads the abbreviation with GetDomainString(kNumberAbbrSettingKey) and trims it. With nothing stored it gets an empty string, and the composed description drops the prefix: "Overpack used x 3\r\n5, 6, 7\r\n..." and "Overpack used\r\n1\r\n...". The preferences apparently present "No." as the default, so the user is told one thing and the document says another. I'll fix this at the read: pass a default to GetDomainString, and declare it once next to kNumberAbbrSettingKey so the preferences and the composer can share it. The other option would be patching the composer to prepend "No." when the abbreviation is empty. That would also override a user who deliberately stored an empty value, and it would duplicate the literal. Whether GetDomainString applies the default only when the key is absent, or also when the value is blank, still needs a look.

The abbreviation affects more than the description. Going by the updated expectations, the mark strings themselves pick up the prefix, giving "No.4" and "No.5", and these feed MarkAlreadyAssignedMessage. The visible formats differ: the description list reads "No. 5, 6, 7" with a space, while a single mark is "No.4" without one. I need to keep both as the composer already produces them and not normalise either.

In the tests, the reopen case should expect "Overpack used x 3\r\nNo. 5, 6, 7\r\n" followed by the total net quantity line. The duplicate-mark case should expect messages built from "No.4" and "No.5", and a message starting with the quoted "No.4". The no-total-net-quantity case should expect "No. 1". I'll also add a test checking that the command line and the window store identical detail rows for the same overpack, since both paths should now produce the same prefixed marks.